Today --export only writes to a named file, and the file's type comes from its extension. Users want to pipe an exported barcode image or vector to another program. "--export -" should write to standard output, and "--format" should choose the type, with PNG as the default.

Right now every export path decides its type through ImageFormatOfName. FileMaker's constructor uses it to pick vectors or raster, its per-job write dereferences it, and ExportVectorFiles and ExportTypeError do the same. A path of "-" has no extension, so it would be rejected or dereference an empty optional. I'm storing an optional ImageFormat on Request and adding one inline helper, ExportFormatOf. For "-" it returns request.format, or Png when that is unset. For any other path it falls back to the extension. Routing every caller but ExportTypeError through that single helper keeps them from disagreeing about what "-" means. I'd rather not special-case "-" at each site.

The parser's setFormat can reuse ImageFormatOfName on a synthetic name, so the accepted names stay in one list. ExportTypeError has to let "-" pass. FileMaker now has to keep the Request by reference, so I need the Request to outlive the maker. Tests should check a few things. "--export - --format svg" yields vector output. A bare "-" gives PNG. An unknown --format names the accepted types. Ordinary file extensions still decide the type even when --format is given.